When the task pool needs a new thread and the system refuses to start one, the task is left in the queue in the hope that a busy thread gets to it. That thread may be waiting on a prompt or a download and never come back for it. With no threads at all, the failure escapes as an exception and the task still sits queued. Callers cannot tell that their work will not run. A refused task should be reported back to the caller, never left queued. Each caller then fails visibly and the application carries on.

Today `GrowingPool::spawn` pushes the task onto the shared deque first. It then either notifies (when `tasks.size() <= idle` or the pool is at `max_threads_`) or starts a thread through `core::spawn` to run `work`. If `core::InternalError` is thrown, it decrements `threads`. When that leaves none it rethrows. Otherwise it prints that the task waits for a busy one. That hope is the bug: this pool exists because tasks can block for a long time, so a busy thread may never get to the task. Other exceptions, such as running out of memory for the thread, are not caught at all. In every case the task stays queued with no one accountable for it.

I want the task to travel with the thread it causes to start. `spawn` only queues when an idle thread is already on its way or the pool is full. The comparison becomes strict `<` because the task is not yet in the deque when it is counted. Otherwise the new thread gets the task as its first, and `work` runs it before taking the lock. Then a failed start loses nothing hidden. I undo the `threads` count and return the reason as an error, so `spawn` becomes `std::expected<void, std::string>` on the `platform::TaskPool` interface. The start itself goes behind an injectable starter that wraps `core::spawn` and turns any `std::exception` into text, so tests can make it refuse.

Every caller now has to handle refusal. A command answers its reply with an error, and a manual update notifies the user as if there were no connection. Unlock keeps the cover and shows the reason, and Record Meeting just stays off. The fake `QueuedTasks` needs a way to refuse. I am also adding `idle()` and `queued()` so tests can pin down three things. A refused start returns the error, leaves `threads()` as before and `queued()` at zero. A pool at its limit queues instead of refusing. A task with no idle thread runs on a fresh thread.